The clock simulator tests are noisy to read. Nearly every exchange is written as two statements: send a request on the TCP connection or pty port, then read and compare the reply in a separate line. The same goes for modem commands and their result lines. The pairs hide what each step checks and make the tests longer than they need to be. I want each request-and-expected-answer written as a single expectation, for both binary frames and modem text. Test behaviour must stay exactly as it is. Unused includes in the neighbouring test files should also go.

Right now the two helper classes in these tests expose separate primitives. The TCP helper has Send, which writes bytes and waits for them to be written, and Reply(ms), which collects bytes until a full reply arrives or the time runs out. The pty Port helper has Send, SendText, Reply (built on ReadUntil with WellFormed) and Line, which reads until a carriage return. Almost every test calls one of the senders and then immediately reads with Reply or Line inside an EXPECT_EQ. Reading the tests, you have to match each send with the read that follows it before you know what the step is asserting.

Nothing is broken. The need is readability. The request and its expected answer belong in one expression. I plan to give the TCP helper an Ask(Bytes_t) that calls Send and then Reply with its default timeout. The Port helper gets the same byte overload plus an Ask(std::string) that calls SendText and then Line for modem commands. Overloading on the argument type keeps a single name for "send this, give me the answer". The compiler picks the line-reading variant when the test passes a string literal like "ATZ\r". That should work because a string literal converts to std::string, and it has no implicit conversion to the byte vector. I still need to confirm Bytes_t is a vector type so that no ambiguity arises.

I could instead add a timeout parameter to Ask, or fold the send into Reply itself. Nothing needs a non-default timeout in the pairs I'm collapsing, though, and changing Reply would break the places that read without a fresh send. That matters because several reads are deliberately not paired. One case reads the 42-byte status reply into `r` and then indexes into it. Another sends and then expects silence via Collect. Another sends another station's request, an acknowledge or a reset that gets no answer. The noisy-prefix test sends a fragment and calls Collect(50) before sending the rest. The modem hang-up test sends a frame followed by a lone 0x0A. All of these stay as explicit Send/SendText plus Collect or Reply. Only a send directly followed by a reply used purely in a comparison becomes Ask. I keep the `<< i` loop annotation and the `.size()` checks on the result of Ask.

There are some edge cases to keep an eye on. Evaluation order inside EXPECT_EQ doesn't matter, because the expected side is a pure Request(...) construction with no I/O. In the pty tests the terminator count (1 vs 2) is carried by the Request argument, so the converted lines must keep those counts unchanged. In the damaged-digit case the mutated `damaged` vector is passed as-is. The frame that is split after its first three bytes has only its tail passed to Ask, so the noise handling it exercises is unchanged.

Separately, a few sibling test files include headers they no longer use: filesystem, fstream and sstream in various combinations. I'll drop those while I'm here. Each removal needs a quick check that nothing in that file still uses the header, and a build confirms it.

No new tests are needed. The point is that the existing ones assert exactly the same replies, modem result codes and journal text as before. Running the whole suite unchanged is the check. Both TCP and pty groups should pass, with the same timeouts, since Ask uses Reply's default.